The workbook reader holds each shared string as its own QString, which costs far more memory than the text itself, so a part of many small strings can take hundreds of megabytes. Sheet names and part paths it keeps have no length limit either. Memory should stay bounded for any workbook, real or not.

Today `m_textos` is a `QStringList`. Each entry carries its own allocation, and the text is held in UTF-16. `kTextosMaximos` is meant to count each entry's own cost, but with one string object per entry, millions of tiny or empty strings stay costly. I will pack the strings as UTF-8 into one `QByteArray`, with a `QList<quint32>` of offsets, so that entry i runs from `m_inicios[i]` to `m_inicios[i + 1]`. That means the offset list needs a leading zero and one more element than there are entries. `quint32` is wide enough under the 48 MB cap. Each lookup builds a QString on demand. In the budget, every entry is charged a fixed cost beside its bytes, so even empty strings are bounded.

Sheet names and part paths are also held for each entry, so I am bounding them as well. Names are capped at 31, the longest Excel accepts; LibreOffice cuts longer ones to that on save. Paths are capped at 255, far beyond any real workbook. Tests should check that non-ASCII text round-trips, because UTF-8 byte counts differ from `kCaracteresMaximos` character counts. They should also check that an empty string at the end reads back correctly, that an index past the end is handled, and that a part with a huge number of empty strings is refused.